After the keeper rewrites the list pages, it renews its lease again only to let waiting writers know the new post count. That is extra lease traffic on every refresh. Writers should still hear promptly what the pages now show, and a failed report should be noted.

At the end of both refreshAll and refresh, the keeper calls renew(). That sends `seen` through the link's renew(seen, tell) and moves m_renewed forward. Its result is ignored there. So every refresh also renews the lease, even though the lease is handled separately before pages are written (holdLease in refresh). What the writers need at that point is only the count, so they can stop waiting in awaitPages. Renewing the lease is a side effect they don't need. The link gains tell(seen), which records the count and wakes the writers while leaving the lease as it is. I'll add a small member that uses it.

The member returns early when m_seen is not above m_told, so nothing is sent if nothing new is shown. It advances m_told only on success. A failure goes through failed() with the link's error, and the next refresh tries again. m_told needs declaring alongside m_seen in the header, and every link implementation needs tell. A test should check three things: a refresh wakes a waiting writer, it leaves the lease expiry unchanged, and it sends no second tell for the same count.